On a KWin 6 session without a GPU, as in a container, KWin composites with QPainter and cancels every capture. The companion then only explains that there is no OpenGL and never returns a picture, even for Xwayland windows whose pixels sit in an X server it could reach. Such machines are common for headless use and CI, so a capture of an X11 window there should return that window's own pixels. Only Wayland-native windows should still get the explanation. Windows excluded from capture must stay refused. The KDE integration tests should expect pictures for X clients in every compositing mode.

Today the Kde integration tests branch on rendersCaptures(), which is true unless session->compositingType() is "qpainter". When KWin composites with QPainter, AllowAuthorisesTheCompanion and the covered-window test accept expectNoOpenGL in place of a pixel check, and the exclusion test skips its pixel check. The windows they capture come from xClient(), so they are Xwayland windows. That fallback only exists because KWin's capture path needs OpenGL. The X server behind Xwayland has no such limit, and it can hand over a window's contents directly.

So the companion needs to know which reported windows are Xwayland ones and how to reach their X server. I am extending the KWin report with an x11Window id in ReportedWindow, where 0 means a Wayland client. The parser must accept only a non-negative integer that fits in 32 bits. Negative values, fractions and anything of 2^32 or more fall back to 0, as a missing field does, and the report unit test pins each of those cases. The companion also needs DISPLAY and XAUTHORITY the way a real Plasma session provides them, so companionEnv() has to pass Xwayland's display and cookie along with WAYLAND_DISPLAY. I prefer reading the id from KWin's own report over guessing by matching geometry or titles against the X tree, because KWin already knows which client owns the window.

In the tests, the three X-client cases drop their QPainter branches and always expect the colour: green for the authorised capture, the own pixels of each covered window, and magenta before exclusion. The exclusion test still expects a refusal after excludeFromCapture is set. That means the X route probably has to consult excludedFromCapture before reading the X server, or it would leak a window the user hid. I still need to check that the companion honours this flag on the X path. rendersCaptures() and expectNoOpenGL stay for tests that capture Wayland-native windows, and the comment above them changes to say the companion now takes Xwayland windows from their X server.

One edge case is the covered-window test. With X capture, a window under another must still yield its own pixels rather than whatever covers it on screen. The retry loop of up to 100 attempts stays in place, since a new window may not be painted yet.